Two readers, the Abbott-Smith lexicon reader and the Nestle text reader, each strip leading and trailing punctuation, spaces and brackets from a Greek word with their own near-identical code. Both keep a final elision mark with the word. The sets of elision marks differ between the readers. This trimming should live in one shared place so the two cannot drift apart, while each reader keeps its own set of elision marks.

The Abbott-Smith file has `trim_non_word`, which takes an ICU UnicodeString. It walks forward from the start past characters that `is_word_char` rejects. It then walks back from the end, stopping at a word character or at U+1FBD or U+2019, so that καθ᾽ keeps its mark. `strip_word_punctuation` in the Nestle reader has the same loops. Its elision set is wider (U+2019, U+02BC, U+1FBD and the apostrophe), and its check takes a UChar32. The differing sets are deliberate. The loops, though, are the same logic written twice. I'll add `trim_to_word` beside `is_word_char` in the text utilities. It takes a `std::string_view` and a plain function pointer for the characters kept at the end.

Each caller then passes its own `is_elision_mark`. Here that check is a small function covering U+1FBD and U+2019, so the comment about καθ᾽ moves onto it. The Nestle reader's `is_elision_mark` changes from UChar32 to char32_t to fit the pointer type. Taking UTF-8 removes the `utf16(...)` calls in `read_entry` and `abbott_smith_primary_headword`. The text utilities source now needs `<unicode/unistr.h>`. Only a final mark is protected: a leading apostrophe is still stripped, and a string with no word characters trims to empty. Tests should check both readers' mark sets, a trailing mark kept after trailing punctuation (for example a mark followed by a comma), leading brackets and dashes, surrogate-pair characters, and the empty result.